The main window has no way to ask for typesetting treatment of the source text. Users who paste Japanese prose, such as an Aozora Bunko file, cannot turn on line-breaking rules, tate-chu-yoko, or reading of Aozora Bunko notation. They also cannot say whether ruby should appear in parentheses or be dropped. A sixth tab, 組版設定, should offer these choices. All of them should be off by default. The ruby choice should be usable only while Aozora notation is turned on. Every choice should reach the conversion settings.

The window builds five tab pages today: source, layout, preview, output and simple HTML. `readSettings` fills `ConversionSettings` only from the controls on those pages. The conversion side probably already has `kinsoku`, `tateChuYoko`, `aozoraNotation` and `rubyMode`, but no control sets them. I'll add a sixth page and keep the controls as a control array, following the indexed naming the form already uses. That means three checkboxes in `chkTypeset_` and two radio buttons in `optRuby_`, held in `std::array` and exposed through indexed accessors like `chkOpt`, so tests can click them. The header gains `buildTypesetPage` next to the other page builders, plus a `chkTypeset_Click` slot. The existing captions and pages arrays in the constructor grow from 5 to 6.

The radio buttons start disabled, with "ruby in parentheses" checked. Toggling the Aozora box enables or disables both buttons. When the box is turned off I leave the selection as it is instead of resetting it, so the user's choice comes back. Because the buttons are only disabled, `readSettings` still reads `optRuby_[1]` while they are off. The new controls go at the end of the tab order. Tests should pin down several things: all defaults are off with paren mode, the radio buttons are disabled until Aozora is checked, each option reaches the settings, the tab count is now six with the right caption, and pasted Aozora text converts with notation stripped.